Tests that want to stand in a fake desktop key grab for the main window currently have to build the window and then slip the fake in as a direct child before start-up, relying on the window searching its children for it. That is an unwritten side channel: nothing in the window's interface says a grab can be supplied, and any stray child of that type would be picked up by mistake. The grab should be something the window is given openly when it is made, falling back to the platform's own grab when none is given.

Right now registerSystemHotkeys asks the free function globalHotkeysOf for the grab. That function looks through the window's direct children for a GlobalHotkeys and uses the first it finds. Failing that, it makes one with makeGlobalHotkeys and parents it to the window. The test fixture in Started depends on this: it builds the window, then sets the fake's parent to the window so the lookup finds it. It works, but only by convention, and the comments on the test line and on globalHotkeysOf are the only things that document it.

I want the constructor to take an optional std::unique_ptr<GlobalHotkeys>. The window keeps it in a member, m_desktopKeys, and reparents it to itself so Qt ownership still ends the grabs together with the window. A member function, desktopKeys(), hands back that grab or lazily makes the platform one the first time keys are registered. It stays lazy rather than being built in the constructor so that a window that never starts up never grabs desktop keys, which matches today's timing. I reparent the grab to the window rather than keeping it in a unique_ptr, so Qt ownership ends the grabs just as before.

Callers of the constructor need the new argument. The test fixture's build has to pass the fake through, and production code probably passes nullptr. The header needs the member, the accessor and the constructor parameter. A test should check that a supplied fake receives the registrations and that its pressed signal reaches the feedback label. That check should hold without any child lookup.